Values written to a profile file do not always read back as they were written. A value with blanks at either end comes back trimmed. A value that is itself wrapped in double quotes loses those quotes. Section and key names with stray blanks around them are handled inconsistently. A key that starts with "[" can produce a line that later reads as a section header. Deleting a key whose name appears twice in a section leaves the second copy, which then becomes the value. If the file ends in a bare "\r", appending turns that character into a line ending. Writing followed by reading should return exactly what was written.

Today `read` and `write` take the section and key exactly as the caller passes them. `write` does check `trim(key).empty()`, but it then uses the untrimmed key both for the lookup and for the line it writes, so " name " ends up in the file with its blanks. I will trim the section and key once at the top of both functions and work only with the trimmed names afterwards. Then the names used for lookup and the names written are the same ones the reader sees when it parses a line.

The value has a similar problem from the opposite side. The reader removes blanks from both ends of a value and also strips one surrounding pair of double quotes, but `write` stores the value unchanged. I could reject such values instead, but leading spaces and quoted text are legitimate content. A better fix is to store the value in the form that reads back correctly: put it in quotes whenever it has blanks at an end or already begins and ends with a quote. Take `"a"`: it is written as `""a""`, and the reader removes the outer pair to give back `"a"`. A one-character `"` has a size under 2, so it is left as is, and so is an empty value. This helper should trim with the same `trim` the reader uses. In a related place, the desktop-entry quoting also has to include `\v` and `\f`, because a key-file reader treats those as blanks too.

A key beginning with "[" is a separate problem. If it also contains "]", the line `[x]=1` probably matches a section header before it matches a key. The simplest rule is to reject any key whose first character is "[". The check already rejects "=" and line breaks for similar reasons.

For deletion, `findKey` returns only the first matching line, and the current code removes only that line. If a file contains the name twice, the later copy becomes visible after the first is deleted, so the deletion looks as if it did nothing. I will move deletion into its own branch. It walks from `*at` to `span->end`, finds every line whose `keyName` matches under `sameName` and is not a section line, and removes each one completely, ending included, keeping all text in between. Replacement continues to change only the first line and keeps the key's original spelling. That is the line the reader takes.

The trailing "\r" case is where the bug is easiest to miss. A lone "\r" is not a line ending here; it stays in the body. Appending "\n" after it creates "\r\n", which takes the character out of the previous line's value. This happens whenever `lineEndingOf` picked "\n". When the file has no "\n" at all, the ending defaults to "\r\n", and appending that is already fine. Both append paths need a shared rule. Add nothing if the text is empty or ends in "\n". Add "\r\n" if it ends in "\r". Otherwise add the file's own ending. The insert-after-anchor path currently checks only `anchor.ending.empty()`, so it needs the same treatment.

Tests should cover these cases. Values with leading and trailing spaces, and values already in quotes, should survive a write followed by a read. Padded section and key names should find existing entries and be written trimmed. `[x]` as a key should be refused. Deleting a name that appears twice in a section should make a later read return nothing. In a file with "\n" endings whose last line ends in "\r", adding a key or a section should leave that earlier value's "\r" intact.